The NMEA output writes, for each output formatter, the newest sentence of every talker it has heard. A plotter wants one depth, not several. The skipper's plotter was also being sent a latitude of 99°59' and a depth of −1.5 m every second. These were relayed from the ship's bus, although the station's own input refused them.

A formatter should go out from a single talker only: the first one heard with a fit sentence. If the station composes that formatter itself, it should go out from the station's own talkers. Any sentence the input would refuse for an out-of-range value must never be passed on, whatever its source.

Today `s_nmea_outputs` gives every talker its own entry on its first sentence. The `"*"` entry acts as the template for any talker. Feeding TSDBT and then SDDBT therefore writes both, in order of first appearance. The only restriction between talkers is `held_by_own`: once the station has composed an own sentence for a pair such as "SDDBT", a relayed sentence of that same pair is refused. A relayed "IIDBT" still gets its own entry and goes out next to the station's depth. This is why the plotter ends up with two or more depths. The test `a_relayed_sentence_never_takes_the_place_of_the_stations_own` currently expects `{own2, other_bus}` to be written, and that expectation encodes the wrong behaviour.

The second problem is that the outputs check only whether a sentence is well-formed: the address, printable fields, checksum, CR LF and the 82-character limit. Range checks live in the input. A bus sentence whose latitude is 99°59' passes every syntactic check and is relayed even though the input refuses it. I could ask callers to filter first. But sentences reach the outputs from peers and record files as well as from the local line, so the check belongs in `on_sentence` itself. There it covers every source.

I mean to give each formatter one talker. The first talker whose sentence is accepted owns the formatter. Other talkers get a new result, `other_talker`, including while the owner is quiet, so nothing takes its place. The exception is a formatter the station composes itself, such as SDDBT, SDMTW and TSMTW. A bus heard first under another address gives the formatter up when the station's own sentence arrives. After that only the station's own talkers are written. This is why two own talkers, SD and TS, can both hold MTW. A sentence with a value out of range returns `out_of_range`. It must not claim the formatter: after a refused IIDBT, a good SDDBT should still become the owner. An alternative would be to keep per-talker entries and pick one at write time. That would still let a second talker appear when the first goes quiet, so I want the ownership settled when each sentence arrives.

There are edge cases at the range boundaries. A depth of 0.0 m and a water temperature of −1.5 °C are readings and must be taken. The following must be refused: a negative depth in metres or feet, 7000 fathoms, latitude minutes of 60, a longitude of 180°30', a speed of 250 kn, a course of 420, and water at 99 °C. These limits should match what the input enforces, probably by sharing its checks rather than copying them. The `max_entries` bound of 64 matters differently now. For relayed talkers only one entry ever goes out. Own sentences arrive in peer packets, which are not trusted to keep to the station's few talkers. With own sentences, the bound still leaves `max_entries - 1` written, because the `"*"` entry holds one place.

Other parts need to change too. The header comment and the `e_taken` enum need updating. On the input side, the test `outputs_write_each_talkers_newest_sentence_once_per_period` becomes a first-talker test. A new input test should feed the refused RMC and DBT round the store and confirm nothing is written and each refusal is logged once. The input should also stop giving any values from a refused sentence, for example a course beside a refused speed.

In this file the tests should establish the following. TS owns DBT, and SD gets `other_talker` even while TS is quiet. A table of out-of-range and edge sentences must each return the expected `e_taken` and written output. A refused sentence must not take ownership. A bus heard first must yield DBT to the station's own talker, and own SDMTW and TSMTW must both go out. Finally, the talker bound must be checked in both the relayed and the own case.